Labels that the program colours red, such as the percentage labels that turn red when a group no longer adds up to 100, are drawn in pure red whatever the theme. On the light theme that reads at about 3.5:1 against the window, and on a dark theme at about 3.2:1, both too faint for small text. The red should stay recognisably red but be shown just readable enough on light and dark themes alike. The colour the form's model reports for the label must stay plain red.

Today textOn hands back the foreground colour unchanged whenever the background is a system colour or the foreground is a program colour. Only a system foreground on a program background gets contrastingText's black or white. So rt::Red on the theme's Window colour goes out as 255,0,0 untouched, and nothing checks how it sits against the actual background. Swapping to contrastingText for program colours would fix legibility but throw away the meaning of red, and a fixed darker red would help the light theme while making the dark one worse.

I want to measure legibility properly: compute relative luminance and the contrast ratio, and require 4.5:1 for small text. If the colour already meets it, return it as is. Otherwise decide from the background's luminance whether black or white contrasts more, and bisect over the blend fraction towards that target, probably with the existing blend helper, keeping the upper bound so the result always meets the threshold. Contrast grows monotonically along that path, so the least move found keeps the colour as red as possible. On a light window red darkens, so red drops below 255 and green stays 0; on a dark window it lightens, so red stays 255 and green rises. textOn then checks the program-foreground case first, and the system-on-system case keeps returning the colour directly.

The tests that compared label colours to exactly 255,0,0 have to loosen to a shared check for a darkened red. The new test should flip between the light palette and a dark one, set the label's foreground to ButtonText and then Red, probably so the colour is applied again under each palette, and pin the drawn contrast between 4.5 and 4.6, hue 0, saturation above 200, the per-theme channel directions, and that ForeColor still returns rt::Red.